In the VOR/LIK dialog, the "一般情報へ戻る" (back to general information) button is too narrow, so its seven-character Japanese caption is clipped. The whole label should be readable without disturbing the neighbouring buttons in the row.

CVORLIKDlg::CreateControls builds its button row from a table of ButtonRow entries. Each entry holds an id, a caption, what looks like an x offset, a width, and a handler. Button 1014 starts at 0 and is 52 units wide. The next button, 1000 ("初期化"), starts at 56. That leaves 4 unused units between them, and 52 units is evidently too little for the seven full-width characters, so the text gets cut off.

The simplest fix is to widen 1014 to 56 so it fills that gap exactly. Every other entry keeps its offset. I could instead shrink the font or shift all the later buttons right, but both have a wider blast radius. At 56 the button ends right where 1000 begins, with no overlap, though it also no longer has a visual gap before it. I'll add a comment explaining the width, so nobody "tidies" it back to 52.

I'm not sure 56 units is enough at every DPI or font setting, so this needs a visual check. Any test should confirm that 1014's right edge does not pass 1000's left edge.